When a local index file claims more records than it really holds, and stale records sit past its real end, the repair step has no check that shows how it copes. It should still fix the real damage. It should write nothing where the stale records point. It should tell the player once that those index files are not trusted, as a local fault, and not as a data or network problem. Without a test in the launcher's storage step, a regression could write into archives through bad records, or flood the player with messages.

The storage step tests build a damaged install through PrepareInstall, which takes only a Kit::Damage and hands it to Kit::ContentBuild. So there is no way to give the local storage a different shape before it is served and written. The test kit now has WithStaleIdxRecords, which copies records and inflates the claimed count in each index file. The archives manager now reads the local index once and counts untrusted index files. It also ranks causes so that a file-system fault wins over corrupted data and network faults. I want the launcher-level test to pin down what the player sees from all this.

I give PrepareInstall an optional std::function that reshapes Kit::LocalStorage, defaulting to empty, and forward it to ContentBuild. This keeps every existing caller unchanged. I prefer it to a separate preparation helper, because the serve-then-write order stays in one place. ContentBuild probably has to accept that second argument, which still needs a look. I need <functional> for the parameter type.

The new test, UntrustedIndexIsToldOnce, reshapes the storage with stale copies of record 0 and a claim of one extra record. It starts the edition and runs the first step, then checks that no message appears yet. After that it clears the info lines and calls Repair. The repair must produce exactly one host message: "Error 1 CASCArchivesManager::FixInstall() N local index files are not trusted past their first fault", where N is the number of index files in the build. One message for all the files matters, not one per file. The archives must stay intact, which is how I check that nothing is written at the stale locations. CDN archive requests must equal the number of damaged entries, and the edition must not be left busy.